The simulator accepts any positive --dt, however large. Since each sampling interval is integrated in RK4 steps of at most a fixed size and the step count is held in an int, a huge --dt can overflow that count or run effectively forever. Such values should be rejected up front with a clear error message.

Right now simulate only checks that opt.dt is positive and opt.noise is not negative. Each interval is integrated in RK4 steps no larger than kMaxStep (1e-3), with at least kMinSubsteps (50) of them, and the step count is an int. So the count is about dt/kMaxStep. A large enough dt overflows that int, and even before that point the run takes an absurd amount of work. I'll cap dt at 1000 with a named constant kMaxDt next to kMaxStep. That gives at most 1.5e6 steps per interval, well within int range, and a bound no real sampling interval needs to exceed.

The condition is written as !(opt.dt <= kMaxDt) to match the existing negated style, so NaN still fails. The bound is inclusive: 1000 passes and anything above fails. The error message now says "at most 1000", and it has to stay in step with the constant. Tests should check that 1000 is accepted, that a value slightly above it throws invalid_argument, and that zero, negative and NaN still throw. I should also look at whether the help text or docs for --dt need to mention the limit.